City names always appear in the catalogue's English, so a German user sees "Tokyo" and cannot find Tokyo by typing "Tokio". Places whose names ICU translates should be shown, with their country, in the user's language and be searchable by that name. The English name should still find them, and a stored city id must show the same way.

Right now a City has no localized name at all. displayName() returns "Name" or "Name, Region" straight from the catalogue, and search only matches the folded catalogue names and zone names. ICU already knows each zone's exemplar city in many languages, so I can use it without adding translations to the catalogue. I only apply this to the record that is the zone's namesake, meaning the one whose English exemplar matches the record name in that zone. London, Ontario keeps its catalogue name. The localized form gets the country in the same language, so nothing comes out half translated. English, and zones where the two languages agree, are left as they are.

The City struct gets a localName field that is never persisted, because ids stay the keys. displayName() prefers localName and falls back to catalogueName(). The database fills localName in city(), so find() shows it too. Search puts matches on the local name first. Tests should cover German, French, Japanese, Arabic and Hebrew, searches by both names, Berlin, en_US, and the same names coming back through find().